The frame codec's lookup of per-frame metadata is called `FrameSpec`, read through `frameSpec()` and `frameSpecFor()`. The rest of the code is moving to "info" wording for the same data: mnemonic, request and reply lengths, id, and whether the reply has a CRC. The codec tests should use the new names so they keep compiling against the renamed API and read the same as the other callers.

The tests in TestFrameCodec reach the frame table through `frameSpec(FrameId)` and `frameSpecFor()`. In `frameTableLengths` they check mnemonic, `requestLength` and `replyLength` against the data rows. In `frameSpecForReadsMnemonic` they check that `frameSpecFor` finds the WCase entry in a built buffer and returns null for "XXXXX" and for a short "RPar". The type and both lookups are being renamed to `FrameInfo`, `frameInfo` and `frameInfoFor`. The emulator's `handle`, `asReply`, the `mnemonicsOf` helper, `findRequest` and `ScannerSession::handleFrame` are all switching to these names. If these tests keep the old names they will no longer compile.

This is a pure rename. The fields (`mnemonic`, `requestLength`, `replyLength`, `id`) keep their names, so each assertion stays the same and only the type, functions and locals change, from spec to info. I'm also renaming the slot to `frameInfoForReadsMnemonic`, both in the private slots declaration and in its definition, so the test name matches the function it exercises. I'm not adding a compatibility alias for the old names, since that would leave two spellings in circulation. Behaviour is unchanged, so no new assertions are needed: the existing checks already fix the table lengths, the id lookup, and rejection of unknown or too-short input. I still need to grep the project for any remaining `frameSpec` or `FrameSpec` uses outside the callers already converted.